Scripts that use the $B0 extension opcodes for placing, showing, presetting and reading a text entry field currently hit the "未定義の拡張命令" undefined-instruction error. Those opcodes should dispatch to working handlers so that scripts asking the player to type text can run.

The kExtension group maps only $B004 (cursorsprite). Any other $B0xx code falls through to undefinedInstruction<0xB0>, which reports the "未定義の拡張命令 $B0%02X を検出しました" message. Text entry scripts use $B020, $B024, $B026 and $B027, so they stop there. I'm adding those four entries with the mnemonics entryplace, entryshow, entryinitial and entryget. The handlers are declared in a new shell/text_entry_view.h, which this file includes, the same way cursor_sprite.h supplies op_cursorSprite. Putting them in the existing table keeps dispatch and mnemonics together and avoids a separate path. The gaps at 0x21–0x23 and 0x25 stay undefined.

The entry view has its own show handler. Because of that, I'm renaming the graphics group's op_showWindow to op_showMessageWindow, so the two show operations are clearly separate. The winshow mnemonic at 0x84 stays the same. Tests should check that each new code resolves to its handler and mnemonic, and that codes next to them such as $B025 still report as undefined.